The location editor has no way to move a step within an action. Steps can be added and deleted, and actions can be moved, but a step that lands in the wrong place has to be deleted and retyped. Please add a move for steps that works like the action move: swap a step with its neighbour, and refuse when there is no neighbour in that direction.

Separately, hand-made quests do not always keep a location's action sections right after the location. Before we rely on the editor for such files, saving or removing a location must leave every unrelated section untouched, byte for byte, whatever the section order.

The location model already has move and delete operations for actions and delete operations for texts and steps. The header declares MoveAction and DeleteStep but nothing that reorders steps. A step move should follow MoveAction. MoveStep takes the location, the action index, the step index and a signed offset `by`, and swaps that step with the one `by` places further on. It returns false and leaves the steps alone when either position falls outside the action's steps or the action does not exist. The Qt editor probably needs a control wired to it, which still needs a look.

The larger concern is WriteLocation and RemoveLocation on files whose sections are not in the tidy order. A location is split across its own header section and one action section per action, and nothing in the format forces those sections to sit together. The contract I want to pin down is this. When a location is written, its new block goes exactly where its own header section stood. All of its action sections are taken out from wherever they are: before the location, after it, or past another location. Every other section stays byte for byte. RemoveLocation takes out the header section and every one of its action sections, and nothing else.

I would rather test this across layouts than add one example per bug. The rooms fixture splits into five sections: location 1, its action, location 2, its action, location 3. A small helper cuts the file at each "\n<" so every piece is one section from its header up to the next one. Concatenating those pieces in a chosen order gives different layouts from the same content. I use five orders: in order, an action before its location, both actions before every location, an action past a later location, and an action at the very end. The test asserts the second and fourth headers are "<ACT_ 1_ 1>" and "<ACT_ 2_ 1>", so a change to the fixture fails loudly rather than quietly testing something else.

For each layout I run a set of edits through the existing Edited helper: add a step, add a step and move it before the last, add an action with a step, move an action, move a step, delete a step, delete an action, and change the title. The expected text comes from the layout itself. The own section is replaced by WriteLocation of the model into an empty file, matching action sections are dropped, and the rest is copied unchanged. The prefixes need care. The own header is matched with its closing bracket, "<LOC_ 1>", and actions with a trailing underscore, "<ACT_ 1_", so location 1 does not also catch a location 12 or its actions. Each expected file also has to lint clean, which confirms the regenerated block is valid next to the untouched sections.

Removal uses the same layouts for locations 1 and 2. The expected file is the layout without that location's header section and action sections. This pins down that nothing stray is left behind when the actions stand far from their location.

Finally there is a focused MoveStep test on location 1's single action, whose steps are "$key=1" and "*3". Moving the second step back swaps them, and moving the first step forward swaps them again. The test also checks the refusals: a step moving back from the front, the last step moving forward, a step index past the end, and an action index with no such action. After the refusals the steps must be unchanged.